valvectl assumes at most one panel is running. When two panels each hold an adapter, it cannot reach the second one, and without a device or serial it does not say that it has to choose. A panel running on a simulated unit that the driver does not list cannot be reached by naming its device. When a panel turns a client away (for example with "too many clients"), the user sees a generic adapter error instead of that reason. valvectl should handle several running panels, refuse ambiguity, and pass a panel's refusal on in the panel's own words.

Today `chooseAdapter` receives the adapter a running panel holds as a single `std::optional<QString>`. `heldByPanel` treats an adapter as the panel's only when it is open elsewhere and its description equals that one string. The adapter-choice table has the same shape: each case names at most one panel adapter. The model has room for exactly one panel. With a second panel running, its adapter looks like a plain "open elsewhere" one, and valvectl refuses it even when the user names it by serial.

The smallest honest generalisation is a list of the descriptions that running panels hold. `heldByPanel` becomes a membership test. Since the list no longer has a single entry to check for emptiness, I check that the adapter's own description is non-empty. The rest of `take` and the candidate counting stays as it is. With two panels each holding one adapter and no device or serial, both become candidates, so the existing "2 adapters" refusal covers that case without any new wording. I prefer this to keeping an optional and looping over sockets in the caller: the choice stays a pure function that the table-driven test can exercise.

There is one new branch. A simulated unit run by a panel is never listed by the hardware driver, so naming it with `--device` finds no match. When there are no matches, the lookup is by description rather than serial, and a panel holds exactly that description, the answer should be the panel route with the device name as the description. I do not extend this to serials because panels report only descriptions. The "none free" case stays a refusal: a panel holding "Sim" does not make it a candidate unless it is asked for.

The caller has to change too. It needs to ask every panel socket it can find, pass all the held descriptions to `chooseAdapter`, and route to the panel that holds the chosen description rather than to one remembered string. When the choice is refused, any panel that turned us away should have its socket and reason appended to the message, so the real cause is not hidden behind "Could not find any Nerra Devices". The adapter listing and the `--panel` path probably need the same multi-panel view, and that still needs a look.

For the `--panel` path I want a separate pick over the panels that were seen, each with a socket, the adapter it holds, and possibly a refusal. With one usable panel and no wanted device, the pick is index 0. A wanted description picks its holder and skips a panel that refused. Two panels with nothing wanted is a usage error with exit 2, and the message lists each panel as "Unit A (at /run/a.socket)". A refusing panel still counts toward that ambiguity. If every panel refused, or the wanted unit is not among the panels that answered while some panel refused, the refusal is what gets reported, with exit 1, since the wanted unit may sit behind it. An unknown description names the panels that do answer, and two panels holding the same description are refused rather than guessed between.

The tests should pin all of this down. The choice table moves to a list of panel adapters and gains cases for reaching the second panel by serial, refusing two panels with no choice made, and reaching a panel's unit the driver does not show. A new table covers the panel pick: each index, each exit code, and the start of each message, including the exact listing line and the passed-on refusal text.